When search-and-replace edits running listings and the seller asks for the update to be sent, the text replacement and the move of those listings to the outbox are stored separately. If the second step fails, or its answer is lost, the edited listings stay in the running folder and no revision ever reaches the marketplace. It can also pick up a listing that is no longer running as stored. The replacement and the queuing of the listings still running should be stored together or not at all. The folder counts and the list should then match what was stored.

Today `on_actionSuchen_und_ersetzen_triggered` runs the `SearchAndReplace` dialog, which writes the replacement in its own transaction. Only after the dialog returns, and only when `moveToOutbox` is set and the current folder is the running one, does it open a second `Transaction` on `db`. It walks the selected ids, skips those `IsItemWithIdHere` rejects, and reads each article's `Folder`. It then updates the article to the outbox with `DoCheck=2` and the queued status text, and commits. So the replacement can be stored while the move is not. A cut connection or an unknown outcome between the two leaves edited text in place with nothing queued to send it. The per-article read of `Folder` also trusts whatever is stored, so it does not check that the listing is still running, or that it is not in the trash.

The fix is to do the queuing inside the dialog's own write, in the same transaction as the replacement. The dialog already runs its work through `BulkWriter`, and that run can take a further step before it commits. I'll give `SearchAndReplace` the ids the window shows as running and the status text from `ListingThread::queuedText()`. The dialog then selects, in chunks, the ids still stored with `Trash=0` and `Folder` equal to `SpecialFolderId::Active`. It updates only those, with `Folder=Active` repeated in the `WHERE`, and writes `FolderOld` as the running folder. If a select or update fails, the whole run fails and the replacement goes with it. The dialog reports back only the ids it actually queued, and clears that list at the start of each `accept`, so a retry inside the dialog does not carry stale ids.

I could keep the second transaction in the window and make it stricter instead, but it would still be a separate commit after the replacement's. That split is the problem itself. Putting both writes in one `BulkWriter` run also reuses the dialog's existing handling of failures and unknown outcomes, so the window no longer needs its own `tellOutcomeUnknown` path for this case.

The window side becomes simpler. It collects the shown running ids before `exec`, and it must read `queued()` while the `QPointer` is still valid. If nothing was queued, it just refreshes the selected rows, as it already does for other folders. Otherwise it removes the queued rows, lowers the running folder's count by that number, raises the outbox count by the same number, shows the tray notice, updates the buttons and emits `startCheckNow`. Since every queued listing came from the running folder, the per-folder `QHash` tally is no longer needed. The `Transaction` and `QHash` includes can go. I'll also guard `trayIcon`, which may be null, for example in tests.

Edge cases matter here. A listing the window shows as running may already have been ended or moved at another workstation. It now stays where it is, is not counted, and is not removed from the list by the queue step. If no selected listing is running anymore, `queued` is empty and the window only refreshes rows, without emitting a check. If `DoUpdate` is unchecked, the dialog queues nothing. When the dialog is used outside the running folder, no running ids are handed over, so behaviour there is unchanged. Unknown outcomes are still reported through the dialog's `outcomeUnknown`, before the window reaches the queue step.

Tests should pin down several things. First, a failed or lost write leaves neither the replacement nor the outbox move stored. Second, a listing that is stored as not running, or that sits in the trash, is neither moved nor counted. Third, the running and outbox counts change by exactly the number queued. Finally, `startCheckNow` fires only when something was queued.